Opening a file for editing today means reading all of its bytes into memory and then decoding them in a second pass. The wanted outcome is reading and decoding in one pass, with a digest of the bytes. Large files load faster that way. The file must be opened exactly as a plain read opens it: the same shared lock, a regular file only, the same link rules and the same errors.

The only ways into a file by path today are read() and its limited form. Both go through readLimited. That function does the path handling: an empty path fails with ENOENT. With Links::follow it opens relative to AT_FDCWD. Otherwise it rejects an empty name, "." or ".." with EISDIR and opens the parent through openFolder with links refused. Then it hands off to readFrom, which returns the bytes. A caller that wants to stream the file itself has no entry point. Copying that path logic would risk its rules drifting apart from read's.

So I am pulling the path handling out into a small atPath template that takes the opener as a callable. readLimited then sits on top of it. The new openForReading also sits on top of it, uses the existing descriptor-level openForReading to get the descriptor and stat, and passes the descriptor and its size to a callback. A negative st_size is clamped to 0, and the descriptor closes when the callback returns. The header needs <cstdint> for the size type.

Tests should check two things. A decoded file must match what read() plus TextFileFormat::decode give, for both tiny and multi-megabyte inputs, and its digest must be that of the raw bytes. For a missing file, a folder, a fifo, a refused link and an empty path, the failure must match what read() gives.